The lookup-table size test reaches into the internals of each pool. It includes the number, string, keyword and point index headers and reads their hash tables' counts and byte sizes directly. Every change to those internals breaks the test, even when the behaviour it checks stays the same. I want the test to ask the pools for the entry count and byte size of each lookup through the public pools interface, so the index layouts can change freely.

Today HashesHoldAtMostSixteenBytesPerValue builds an array of six IndexTable pointers. Some, like bigintLookup and realLookup, are direct members. Others, like stringLookup->table and pointLookup->table, sit behind a pointer. The test checks each table's count against an expected number and each tableBytes against 16 bytes per value. That ties the test to the member names, to which lookups are held by pointer, and to five index headers. I'd rather give pools.h an enum naming each lookup (Bigints, Reals, Strings, Keywords, Xcoords, Points) and a lookupSize(store, which) function that returns entries and bytes. The test then walks (lookup, expected) pairs and messages with int(which) instead of a bare array index. Leaving the tables public and only moving the includes would keep the coupling, so a narrow query is better.

The expected counts stay the same: 70000 for bigints, reals, strings and points, 5000 for keywords and 30000 for xcoords. The 16-bytes-per-entry bound also stays. lookupSize has to report the same byte figure tableBytes gives today, or the bound would quietly change meaning. The implementation in the pools code has to map each enum value to the right table. With the index headers dropped, the test file should still build from pools.h and support.h alone. Other tests may still use those headers, which probably needs a check.